The catalogue tests give different results depending on where the test binary runs. When a new library is created, it imports the welcome book only if Welcome.cbz lies beside the program. So the tests check the import by looking at the application folder, and they never actually prove that a fresh library imports its welcome book. There is also no test for the case where no welcome book exists. Each test should supply its own welcome book and check both cases outright. The shared test setup for HOME, recorded prompts and the recorded importer should also stop being repeated by hand in each fixture.

Right now CatalogueTest::SetUp builds a QTemporaryDir and points HOME at it. It installs a Prompt shower and a modDB book importer that record into the prompts and imported lists, and TearDown clears both. importWelcomeBook always looks for Welcome.cbz under QCoreApplication::applicationDirPath(). That is why the tests compare imported against a list built from a QFileInfo::exists check on the build folder. The result depends on the machine, and the branch where the book exists may never run.

modDB now has setWelcomeBook, an override that importWelcomeBook uses when it is not empty, with the application folder as the fallback. In the fixture I want each piece of global state to sit in a member that restores it on destruction: HomeGuard, PromptGuard, BookImporterGuard and WelcomeBookGuard. The AppRun and frmMain tests already save and restore HOME by hand, and they can use the same members. Order of declaration matters. m_home must exist before m_welcome is built from welcomeBook(), because welcomeBook() reads home(). The prompts and imported references have to be declared after the guards they point into, which is why they sit in a later protected section. SetUp asserts that the home folder is valid and creates an empty Welcome.cbz. The importer only records the path, so the file's contents don't matter. importWelcomeBook checks isFile, so an empty file passes. dataFolder now comes from the guard, and I should check that it still gives home plus /.Quarvel.

The tests should pin down three things. A new library records exactly welcomeBook() with no prompts. A creation that was cut short records it again at the next start. After the file is removed, a new library imports nothing. TearDown only has to close the connection, because the guards undo everything else.